When the auto-demo script or another profile file can't be read, the profile calls fail with no reason given. That leaves the demo window with no way to tell the user whether the file is missing, unreadable, not a regular file, or just has no steps. A pipe or device sitting in the file's place can hang the read.

Failures should carry a cause, and read-only files should be refused clearly. Cross-process read-modify-writes need to be serialisable. Temporary files left by writers in other containers should not be deleted while those writers are still working.

Right now `ReadWholeFile` reports only Ok, Missing or Failed, and `ReplaceFileAtomically` returns a bare bool. The profile layer therefore has no errno to turn into a last error, which the demo dialog needs in order to explain itself. The read also opens the path before checking it is a regular file, so a FIFO blocks the `open`. The fix is to stat first, refuse anything that isn't a regular file with EINVAL, open with `O_NONBLOCK`, and check again what was actually opened. I'll add an optional `int* error` that defaults to `nullptr` to both functions, so existing callers are unaffected. Failed reads report EINVAL for a non-regular file and EFBIG for one over `kMaxWholeFileBytes`. Failed replacements report the failing step's errno, and a file with no write permission, or one we can't write, fails with EACCES and is left alone. The profile code maps EINVAL to `ERROR_BAD_FILE_TYPE`.

The stale-temporary cleanup currently trusts a `kill(pid, 0)` returning ESRCH. That gives the wrong answer when the writer ran in another pid namespace sharing the folder. So I'll also require the temporary to be at least `kAbandonedAfterSeconds` old by its mtime.

For read-modify-write across processes, the in-process mutex isn't enough. I'll add a `FolderLock` that takes an exclusive lock every replacement in the folder also takes. Because network file systems may not support locking, it has to report whether it is actually held rather than fail. `FolderOf` moves out of the anonymous namespace so callers can reach it.

Tests should cover:
- a FIFO path returns Failed/EINVAL without blocking,
- a read-only file is untouched and reports EACCES,
- a young orphan temporary survives while an old one is removed.